Survey text files often carry a point name in one of their fields, such as "KBM1" next to X, Y and Z. Today the converter drops that name, so the DXF drawing shows each point's elevation label but gives no way to tell which point is which. I want a `--name-column N` option that picks the 1-based field holding each point's name. In DXF output each named point should get its name as text drawn above its label, on a layer of its own. Bad field numbers should be refused with a clear message. Giving the option should also mark the input as a text file.

Today PointOptions knows the XYZ and RGB columns and `skip_lines`. `text_options_given` is set when `--columns` or `--skip-lines` is given, so that a CSV whose first line looks like a survey record is still read as a plain text file. Nothing carries a per-point name. I am adding `name_column` as a `std::size_t`, 1-based, with 0 meaning none. The parser should accept `--name-column` in both the spaced and `=` forms and set `text_options_given` as well. A name column only makes sense for a text file, and the user's intent should win over format sniffing.

Validation should match the existing field limits. `--columns` already says "field numbers from 1 to 1000", so the name column should take a single field from 1 to 1000 and fail with "--name-column 'V' is not a field number from 1 to 1000". The test cases should pin down 0, 1001 and a comma list like "1,2", which must not be read as a partial number. 1000 itself should be accepted, to check the upper bound is inclusive. I am putting that value into the combined point-options test, next to the other options, and asserting both `name_column == 1000` and `text_options_given`.

Further on, the reader has to hand out names next to the points, and the DXF writer needs a fifth layer (点名). Each name gets a TEXT placed above the elevation label. A line whose name field is empty or missing gets no TEXT. The run summary should count named points. With handles, a name's TEXT needs its own number derived from its point, apart from that point's three entities. The SIMA reader probably gives names too, from its field 3. Those parts live in other files and get their own tests. This file only needs to cover the command-line surface.